The editor window source, like the rest of the code base, does not follow one consistent layout. Braced initializers sometimes have spaces just inside the braces and sometimes do not. Continuation lines of wrapped calls are indented by a fixed amount instead of lining up with the opening parenthesis. Some lines run well past the width the project otherwise keeps to. Every future edit therefore either churns unrelated whitespace or adds more inconsistency. I want this file, along with the related tests and views, brought to one uniform style, with no change in behaviour, so that later diffs show only real changes.

The file today mixes conventions. answersOf fills a.sources[i] and a.cues[i] with brace lists that have padding spaces inside the braces, while the other files changing alongside it are dropping that padding too. The QMessageBox constructions in showBusyConfirmMessage, confirmSave and fileNew wrap their arguments with a flat four-space continuation. The lambda signature in openFileMenu, which takes a text, a QKeySequence and a pointer to a bool-returning EditorWindow member, runs as one long line. None of this is wrong in itself. It simply disagrees with what an automatic formatter would produce, so anyone who runs one gets noise across the whole file.

I am treating this as a purely mechanical reformat rather than hand-picking a few lines. The companion files are being reformatted at the same time: test fixtures drop brace padding, the firmware update view rewraps long calls, and the alarm and error tables drop brace padding, with one long error entry rewrapped. That points to one tool-driven style being applied everywhere, not a local cleanup. For this file that means removing the padding inside braced initializers. It means aligning continuation arguments under the first argument of the QMessageBox constructor. In showBusyConfirmMessage it means moving the m_synchronizing ternary onto its own line so the two tr() branches fit the width. The add lambda's parameter list breaks before the member-function-pointer parameter.

Two edge cases matter. The translated strings must stay byte-for-byte identical, because they are lookup keys for translations and the tests compare message box text exactly, for example "Do you want to save?". Only whitespace outside string literals may move. Where a literal does get split, as happens in the error table elsewhere, it has to be done with adjacent literal concatenation so the resulting text is unchanged. Default buttons, button sets, parent pointers and the early returns stay exactly as they are.

No logic changes, so no new test is needed. The existing EditorWindow file tests already pin the behaviour that could plausibly break: the sequence of dialog texts, Cancel as the default button, and the three-button count. They should pass untouched. It is probably also worth checking that the formatter configuration is committed, so the style holds for later edits.